The preview page always declares itself as Chinese (`zh-CN`), whatever the menu says. A menu written in English therefore gets a page that tells browsers, screen readers and spell checkers the wrong language. The page's declared language should follow the menu's own texts. It should be Chinese when any item's title, hint or status text contains Chinese characters, and English otherwise. Full-width punctuation alone, or bytes that are not valid text, should not make a page Chinese. The preview tests should also track the CLI's English error messages and the files the library command now copies.

Today `previewPageHtml` writes a fixed `<html lang="zh-CN">` at the top of every preview page. `PreviewPageParts` carries the title, the base URL, the library and script URLs and the script charset, but nothing about language. So even a menu with only English items such as "Home" comes out tagged as Chinese. The page itself stays GBK through its meta charset, and that is right. Only the `lang` attribute is wrong, and it is wrong because it is a literal in the template.

I want the language to come from the scheme. I'll add a `language` field to the page parts and escape it with `htmlText` when building the tag. A public `pageLanguageOf(const MenuScheme&)` fills that field: `writePreview` calls it, and tests can call it directly. It returns "zh-CN" or "en". The code already has a per-user language choice, the `Language` enum used for the guide. I'm not using it here, because that follows the person running the tool. The preview is a page for the menu's readers, and its language belongs to the menu's content.

The detection walks every node with `forEachPreOrder` and checks `menuName`, `menuHint` and `menuStatus` in `data`. Those are the texts that end up on the page. Scheme bytes are GBK/GB18030, so a plain "any byte above 0x7F" rule is too coarse. Full-width punctuation such as the colon in "A：B" is common in otherwise English text. A stray invalid byte pair such as 0xFF 0x80 also has high bytes. Instead, `hasHan` skips ASCII bytes one at a time and decodes each multi-byte sequence with `decodeSchemeChar`. It advances by the decoded length and counts only valid code points in the Han ranges. Those ranges are the CJK Extension A block, the unified ideographs, the compatibility ideographs, and 0x20000–0x3FFFF for the supplementary planes. Once one Han character turns up, later nodes are skipped.

A few edge cases need checking. A GBK character whose trail byte is 0x5C must decode as one character. If the scan stepped byte by byte it would see a backslash, and the status text 中運 is the case that checks this. A GB18030 four-byte sequence for a supplementary-plane ideograph must count, which is why the Han ranges go past the BMP. A scheme with an item but an empty title, or with only a root, must fall back to "en". The root's own texts are part of the walk, so a Chinese root name would also make the page Chinese. That seems right.

The tests in this file need a few other updates. The CLI's refusal messages are now in English: "invalid suffix: a-b (letters and digits only)" and "no menu items, no code generated". The preview refusal test has to expect those strings. The library command now also copies the filter library (minified, with its source map) and the unminified tree script, so the expected file list grows accordingly.

The new test should be table-driven. Each case builds a scheme with a root and at most one child whose title, hint and status come from the case. It asserts `pageLanguageOf` against the expected language. It then runs `writePreview` and checks that the written page contains the matching `<html lang="...">`. That covers the decision and also confirms it actually reaches the HTML. The cases are: English titles, no items, and a Chinese title, hint and status each on their own. Then come full-width punctuation only, non-GBK bytes, and a four-byte GB18030 character, with the case name streamed into both language assertions so a failure says which case broke.